The editor gives no way to watch game balance while editing. To judge whether monster stats, encounter frequencies and the character entered in the battle calculator fit together, a user has to work things out by hand after every save. I want a balance view beside the main editor that follows what the user does there. It should open with F9, or at start-up when asked on the command line. Choosing a map in that view should select the map in the editor, and the view should close cleanly when the program ends.

Right now frm1 owns the feature objects through unique_ptrs: stats_, encounter_, calculator_ and previews_. Its handlers run through connectHandlers, which wraps each one in the shared error guard. The two save buttons, cmdSave and cmdSaveFreq, call into the stats and encounter editors and stop there, so nothing outside those features hears that a record was written. The destructor is defaulted. endProgram closes the preview pages, hides the form and exits the event loop. Nothing exists yet that could host a second window following the editor.

The plan is to add the balance window lazily. The first F9 creates an EditorActivity, a QObject parented to frm1 that takes in the stats, encounter and calculator features, and then a BalanceWindow that reads from that activity and from dataDir_. Later presses only show, raise and activate the window that already exists. The window deletes itself on close through WA_DeleteOnClose, so frm1 holds it in a QPointer, which goes null by itself when the window is destroyed. The activity stays alive, keeping what it has collected, and a new window reattaches to it. I would rather not build everything eagerly in Form_Load. A user who never presses F9 should pay nothing for it, and start-up errors should stay what they are now. main can still open the window at start when asked, wrapped in guarded.

Saves reach the activity through a small noteSave helper. Each save lambda calls it after the feature's own handler, and the helper does nothing while activity_ is null. The save has to come first: if cmdSave_Click throws, the guard catches the error and the activity never hears of a save that did not happen. A map picked in the window comes back as mapPickRequested. I answer it by setting cboMapIndex and emitting its activated signal, so the encounter editor goes through exactly the path a user click takes. The map number runs from 1, which is why the index is map minus 1.

Destruction order needs care. The window is top-level with no parent, and it holds references to the activity and, through the activity, to the features. Once the destructor body ends, the unique_ptr members tear down the features, and the activity, as a child of frm1, is only deleted later in QObject's destructor. So the destructor deletes balance_.data() explicitly, before the features go; deleting a null pointer is harmless. endProgram also closes the window so it is not left visible when the loop exits. The F9 shortcut is a QShortcut on the form, and its handler goes through the same guard so a failure while building the window is reported and does not cross the event loop.

Placement: placeBeside puts the window just right of the main frame. If its sizeHint would run past the right edge of the available screen area, it moves left, but never further than available.left(). The top is clamped into the available area. std::max guards the case where the window is taller than the screen, since std::clamp needs lo no greater than hi. Without a screen there is no valid rectangle, and it just uses the spot to the right.

Tests should check that a second F9 reuses the same window and that closing it and pressing F9 again builds a fresh one on the same activity. They should check that a failing save does not notify the activity and that a requested map ends up selected with the encounter data loaded. Placement near the screen's right and bottom edges needs coverage, as does quitting with the window open and with it already closed.